Case-insensitive comparison and upper-casing are reimplemented by hand in many places across the door, the modem simulators, the file helpers and the explorer's session checker. Some copies use std::toupper and others use ASCII range checks. All of them should share one ASCII-only behaviour, so that matching of modem commands, file names and keywords is consistent and does not depend on the locale.

In this checker, NotACommand looks for an "AT" prefix by calling std::toupper on two separate characters. The command check in CheckSession builds an upper-cased copy of each command with a loop over std::toupper. Both depend on the C locale, and neither matches how some other places upper-case text. The header platform/ascii_text.h already provides UpperCase, and I am adding SameIgnoringCase and UpperAscii next to it there. So here I can compare sent.substr(i, 2) to "AT" with SameIgnoringCase and get the upper-cased command from UpperCase(c). That keeps the same bound check, i + 1 < sent.size(), so substr always returns two characters. For the letters the checker cares about, the result is the same.

The same cleanup is needed elsewhere. The private Upper, EqualNoCase and SameName helpers get removed, along with the local UpperAscii and the hand-written upper-casing in the modem simulators, the drop-file parser and the case-rule input. Each of those files then includes ascii_text.h. A test should check that lower-case "at…" and "atdt" commands are still recognised, and that bytes outside ASCII pass through UpperCase unchanged.